The Postgres backend's cache of prepared inserts still runs each insert itself through a Qt SQL query and reports failures through the Qt SQL error path. The rest of the connection is moving off the Qt driver onto the client library, with values and prepared statements sent through the extended protocol and several statements pipelined. Inserts should fit that path and still be prepared only once per column list.

Today InsertCache::run looks up a QSqlQuery by its SQL text in the shape cache, preparing it against the QSqlDatabase on a miss. It binds each value by position, executes it at once, and raises through the QSqlError path. That ties the cache to the Qt driver and to one synchronous round trip per insert. A pipelining caller cannot queue it with other statements. So instead of running anything, the cache should hand back a Statement (text, sent values, types, prepared name) that the statement layer sends. Values become text plus a type via sentText and sentType.

The subtle part is that a prepared statement fixes the parameter types it was prepared with. The same SQL bound with, say, a null one time and a number the next may send different types, so the cache key has to be the SQL plus the type of each value. The same insert with other types is then prepared separately. Eviction must still deallocate on the server, so the shape cache gets a release callback into PreparedStatements. The placeholders change from ? to $1, $2, which callers building insert SQL probably need to follow. A test should check that differing value types produce distinct prepared statements and that cleared entries are released.